A person's typing that a window's home keeps does not follow the keys when windows open or close mid-typing. A home decides whether "its" typing still goes on by comparing a character count. That count is copied between opener and opened windows, but it never says which home the latest key actually went to. So a home can hold on to typed text whose typing has moved elsewhere, or lose text that should go on with it. The typing should go whole to one place, as a scanner's run already does, and be judged there once it ends.

Today the guard answers two questions for a home: typedCount gives a running mark of characters typed, and typingGoesOn(at) says whether the typing containing that mark still goes on. It checks that the typing has characters, that the event loop has not seen its pause twice, and that the mark falls inside it. On top of that, the guard's version also requires the key being judged to be within kTypingPauseMs of the typing's last stamp. A home stores the mark in m_typedAt when a key is typed and carries it across windows with qMax in takeFromOpener and handToOpener. Runs are handled differently: they record where they were kept, and runMoved hands them from one home to another, but only when runKeptBy finds one.

The cause is that the mark says "this character is part of the typing" but not "this home holds the typing's latest key". Once a window opens or closes while a person types, two homes can share a mark that is still inside the typing. Keys may also have gone into a field since. takeScans and keepsTyping then treat the typing as theirs, or not, on the wrong grounds. The run already tracks its place, and the typing Run seems to carry a place too. So the natural fix is to ask the same question of the typing that runKeptBy asks of a run: does it go on, and did its latest kept key go to this home?

I am replacing typedCount and typingGoesOn with typingKeptBy(home). It is built on a single goingOn(typing) in the runs object, which lookForPause can share instead of picking between two calls. The per-key timing check against m_judging goes away. The answer then rests on the pauses the event loop has looked at, which is also how a run's pause is decided. m_typedAt disappears from the home.

runMoved must now move the typing as well. takeFromOpener and handToOpener should call it unconditionally rather than only when a run is kept. That relies on moved being harmless when `from` keeps neither a run nor typing, and I still need to check that in its body. A null `to` still means the home handed its characters out, for the typing too. The overview comment in the header has to describe typing going whole to one place, including the case of a field other than the one aimed at that has closed since. The rest of this file's edits do not change behaviour. The keptTyping condition folds into one expression. noteFieldKey uses std::exchange so that putBack is copied only the first time the typing is refused. The stillKept comment gets trimmed.

Tests should pin down several cases. Typing begun in one window and continued in a window it opens is judged whole in the new one. Closing a window hands the typing back to the opener, which keeps it. A home whose typing's latest key went into a field or another window no longer reports it as kept. Once the event loop has seen a real pause, or after a Return or Space, the typing no longer goes on. The case of a home with no run or typing being "moved" should be covered too.